When an action works through a batch of files, it can report bytes done but cannot say which file of how many is under way. Watchers such as the task strip therefore cannot show "file k of n". Batch position reporting is wanted. Like byte progress, it should be heard only while the action is running, not before it starts or after it ends.

Today the action's external-work path, reportBytes, emits progressChanged only while the action is running. The test already pins that down: calls made before start() produce nothing, and after endFinished the outcome comes once. There is no matching way to announce the position within a batch. I am adding a public reportItem(k, n), with k counted from 1, and an itemChanged(k, n) signal. I mean to give it the same gate as reportBytes, probably a check on isRunning(). I am not folding the item count into progressChanged, because that would change its signature for every existing listener.

The test has to cover three cases. A report before start must emit nothing. A report while running must emit exactly once, with the arguments 2 and 3 passed through unchanged. A report after the action has been cancelled and ended must be dropped, so the count stays at one. The task strip is the consumer and will need to connect to the new signal, which still needs a look.